When a document description is edited in the task resource dialog, the test for a clash should be a plain question: does any other row already carry this text, ignoring letter case? Only then should the "already exists" prompt reappear. Otherwise the new text is accepted.

Right now OnEditDescription loops on an input box. It leaves the loop when the new value equals the current one ignoring case, or when !CheckDuplicateDescription(row, value) holds. Otherwise it sets the prompt to "该文档说明已存在..." and asks again. CheckDuplicateDescription is non-const and returns an int, so its meaning and any side effects, such as its own messages, still need a look. Relying on it here makes the edit path depend on that behaviour. I want a const helper, FindDescription(text, exceptRow). It scans m_list, skips exceptRow, compares column 0 with CompareNoCase, and returns the first matching row or -1. The edit loop then breaks when the result is below zero.

I keep CheckDuplicateDescription for its other callers. The helper gets a declaration in the header. A test should pin down three cases: a case-only change of the row's own text is accepted, text matching another row in any letter case is rejected, and an empty list returns -1.